The histogram interval the user picks, whether from the interval combo box or with the arrow buttons, is forgotten when the program restarts. Every start falls back to the initial choice. The last chosen interval should be remembered per data folder and restored on the next start. A new data folder should still start with the range fitted to the birds.

Today FormActivate always calls m_histoPanel->setCurrentInterval(Histogram::InitialItem). Whatever the user chose through tenkgClick or stepInterval only lives in m_eval.histo.lastChosenItem for the session, via keepChosenItem(). To survive a restart the choice has to be written out whenever it changes and read back at startup. So in both tenkgClick and stepInterval, right after keepChosenItem(), I call a Histogram::saveItem with lastChosenItem. Then FormActivate uses m_eval.histo.lastChosenItem instead of the constant. That relies on lastChosenItem being loaded from the stored setting when the evaluation is built, which needs a check.

Saving at the two points where the user acts keeps programmatic changes out of the setting. The settings are per data folder, so a folder with no entry should yield Histogram::AutoItem. The poundsChangeFormatsAndCaptions test assumes a fixed interval, so it now writes interval=2 into the settings itself. A data-driven test should choose via the box or the right arrow, restart the window, and check both the combo index and the resulting rangeStart/rangeEnd. It should also cover going back to Automatisch.